Analysing a wave file changes the live band, FFT size, resolution and display width, and the next live scan then starts with those file-analysis values instead of the ones last used for scanning. A scan should start from its own remembered settings, so that analysing a file never changes what the next scan begins with. The scan tests need to keep working under that rule.

The scan tests set up their parameters by writing straight into the live fields of App().params. The ScanInputTest fixture sets the sample rate, fftSize and resolutionHz there. The pacing tests set displayWidthS so that each column is 10 ms. Once a scan request from the menu (when the command line has not started one) loads band, FFT size, resolution and display width from the scan parameter set before its dialog, those live values are overwritten. The tests would then run with whatever the scan set holds, and the pacing check would no longer mean 10 ms per column.

I want the tests to go through the real request path rather than skip the load. So the fixture calls app::StoreScanParameters(p) after filling in its values, which seeds the scan set with them. The two pacing tests, TheLiveSonogramKeepsPaceWithTheClock and WhenTheClockRunsAheadOfTheAnalysisColumnsRepeatAndKeepPace, write App().params.scan.displayWidthS instead of the live field. That way the load hands back exactly the width they intend. RunScanInput stores the settled values back, so the round trip is harmless. What the tests must still pin down is unchanged: columns are paced at 10 ms, and columns repeat when the clock runs ahead. A test showing that a file analysis leaves the next scan's starting values alone would also be worth adding.